Searching for many anchored terms at once is slow. Each term's literal is searched separately through every block, so the cost grows with the number of terms. Queries with many terms should scan each block roughly once and still report the same lines and match counts as today.

Today searchAnchored keeps m_nextHit, the next occurrence of each term's anchor. It takes the earliest line among them, counts the terms that line holds, and then re-finds each anchor past that line. With dozens of terms, every block is scanned once per anchor. The query side will build an AhoCorasick automaton when all terms are anchored and there are more than four of them. Terms that share an anchor literal share one pattern, and patternTerms maps a pattern back to its terms. I will add searchAutomaton to the searcher. It finds the next hit end, expands to the line, and collects the terms whose patterns match anywhere in that line. It then sorts them into term order and still confirms each one with lineHasTerm.

I need to dedupe repeated matches of a pattern within one line without clearing a per-pattern array on every line. So m_patternSeen holds a line stamp per pattern, and m_stamp is bumped per line. When the stamp wraps to zero, I refill the array with zeros and restart at 1. The array is resized if patternCount changes. m_lineTerms becomes uint32_t to match patternTerms. A test should check that more than four terms, including duplicate literals and ignore-case, give the same rows and counts as the separate-literal path.